Storing a preset from the panel currently sends the store straight to whatever is on the ports. With more than one pedal connected, every one of them would overwrite that slot. A store should reach only a pedal that answers alone, as an import already does. The preset-exchange tests have to cope with this gated store.

Elsewhere the footswitch store path now goes through a new StorePreset. It asks who answers first and only sends the store param once one pedal has replied. Two tests here assume the old immediate store. In the refused-import test, the save step runs even when the rig ended up with the pedal not connected. Without a connection no store goes out at all, so that iteration should stop after checking the panel against the edit buffer. I skip the rest with a `continue` when `mConnected` is false.

In the IR-row test, the StoredDump case sends param 18 directly through SendParamMessage. The pedal may still be in the middle of the connection's own fetches. I wait with RunUntil, for up to 100 steps, until `mAwaited` is None and `mSlotSyncActive` is false. Only then does the store go out, so it doesn't collide with a pending exchange. The test should assert that this wait actually finishes rather than silently timing out.